The schedule cell dialog is unreliable when another desk changes the same purchase. Rescheduling a lesson or payment asks for a new date and time, and the tables may be refreshed while that question is open. The change then acts on whatever sits at the remembered record and position, which may be a different entry or a rebuilt record. Scheduling into a cell has a related problem: if the lesson or payment has only moved within its purchase, it is refused as changed elsewhere. Both actions should change exactly the entry the clerk saw, wherever it now sits.

Today `RescheduleEntry` takes the selected `stDataToken`, asks `PromptForDateTime`, and only then hands that same token to `m_pDB->RescheduleEntry`. The token carries a raw `record` pointer and the indexes `index1`/`index2`. Both were taken before a modal question, and a refresh during that question can rebuild the records. Afterwards the pointer may no longer be the live purchase, and the indexes may point at a different lesson or payment. `ScheduleForCell` takes a snapshot of the shown token or payment up front and checks it inside `ChangeItem`. But it compares only at the same `at`/`second` position, using `IsEqual` for tokens and `IsSameEntry` for payments. If another desk inserts or removes an entry ahead of it, a lesson or payment that still exists is reported as changed elsewhere.

The root cause is naming an entry by its place rather than by what was shown. The database side gets `TakeShownEntry`, which copies the shown lesson or payment, the purchase code and the indexes, and drops the record pointer. It also gets finders that look the entry up again in the stored copy. `FindShownToken` tries the hinted item first and then every item, matching by `IsEqual`. `FindShownPayment` prefers an `IsEqual` match and otherwise takes the first `IsSameEntry`. I could keep the snapshot code in the dialog and only widen the index check. But the same search is needed by the payment schedule page and `RecordPayment`, so one shared lookup is better than several hand-rolled ones. That is why `ScheduleForCell` sheds its local `seenToken`/`seenPayment` logic.

In `RescheduleEntry` I take the shown entry before asking the question, as the comment will say. Nothing after the prompt then touches `entry.record`. `m_pDB->RescheduleEntry` receives the `stShownEntry`, so its signature has to change. Any other callers probably need the same switch, and that needs a look. In `ScheduleForCell` the guard on a usable record moves from `purchase && first >= 0` to `shown.inside`, and `ChangeItem` is keyed by `shown.code`. I expect `inside` to be false for a null record or out-of-range indexes, but that depends on the body of `TakeShownEntry`, which I need to confirm.

Edge cases: identical duplicate lessons in different items are handled by trying the item hint first, so the same-looking lesson in the original item wins. A payment whose details were edited elsewhere still matches through the `IsSameEntry` fallback, and an exact copy is always preferred over that. An entry deleted meanwhile makes the finder fail, sets `changedElsewhere`, and the lambda returns false, so nothing is stored. The existing reporting of `changedElsewhere` after `ChangeItem` stays as it is.

Tests should cover several cases. A lesson moved to another position or item is still scheduled with the new date and state 'S'. A payment moved in the list gets the new date and kind 'S'. A removed entry leaves the stored purchase untouched and flags the conflict. With two equal lessons, the one in the hinted item is the one changed. For rescheduling, a refresh during the date prompt must not change any entry other than the one selected.